When a SIGTERM, SIGINT or SIGHUP ends the event loop, the update check is ended only after the event loop has returned. A second signal arriving then can kill the process halfway. That leaves a half-loaded or half-read package in Downloads under its temporary name. The update check's cleanup should run while such signals still end nothing halfway.

Today runEventLoop catches the ending signals, runs the loop, resets the platform layer, and then releases the signals through releaseEndingSignals. After that it deletes the application it owns and returns. QuendalMain calls EndUpdateCheck only after runEventLoop has returned. By that point the signals are no longer caught, so another Ctrl+C or kill during EndUpdateCheck can stop the process before the temporary download is cleaned up. The comment in runEventLoop promises that a signal arriving during the reset "ends nothing halfway". The program's own last work is not covered by that promise.

My plan is to have runEventLoop take an optional std::function named ending. It runs right after resetPlatform and before releaseEndingSignals. The parameter defaults to empty and the call is guarded, so existing callers and tests keep their current behaviour. The other option is to expose the catch and release calls to main, but that spreads the signal handling across files. The header doc, the in-function comment and QuendalMain need updating. A test should check that ending runs once, after the platform reset. It should also check that a signal raised inside ending still gives the 128+signal status rather than killing the process.